Reading a library's configuration or lookup file opens whatever the name points at. If the name is a FIFO, the read waits until a writer appears, possibly for ever, while the instance lock is held. Opening some devices also has side effects. Saves have a similar gap: a save to a symbolic link should keep the link and change the file behind it, even when that file does not exist yet. A save should also refuse a directory, FIFO, device or socket. Reads should open regular files only and never wait; saves should respect links.

Today the existence check and the readers open the name with a plain fopen. On POSIX, opening a FIFO for reading blocks until a writer comes, and opening a device can act on it. The caller holds the instance lock across that open, so everything behind it stalls. The header already promises a platform layer for files replaced whole, but nothing yet answers two questions for a save: which name is really replaced, and is it something a save may replace?

For reading, I check with stat before opening anything, so a device is never opened at all. Then I open with O_NONBLOCK and O_CLOEXEC, mapping "r+" to O_RDWR and anything else to O_RDONLY. The name can be swapped between the stat and the open, so I fstat the descriptor and require a regular file again. Then I clear O_NONBLOCK and hand the descriptor to fdopen. If fdopen fails, the descriptor is closed. The existence check switches to this function, and the Windows side gets its own version built on file attributes and the handle type.

For saves, realpath looks like the obvious tool, but it fails when the final file does not exist yet, and a link to a file not yet written must still lead to that file's name. So I follow links one at a time with lstat and readlink. A missing name (ENOENT) is returned as the answer, a regular file is returned, and anything else that is not a link gives nullopt. A relative link is joined to directoryOf the link's path. The readlink buffer is st_size plus one byte, or PATH_MAX plus one when st_size is zero, which is why I include climits. A result that fills the buffer means the link changed underneath me, and I reject it. After kMostLinks + 1 steps the loop gives up, which covers link cycles. Any other lstat error also gives nullopt.

Tests should pin down several cases. openRegularFile should return null promptly for a FIFO, a directory and /dev/null, and should open a regular file reached through a link. For saveTarget: a missing plain name returns itself, a link to a missing file returns the pointee, a relative link resolves against the link's directory, a self-referencing link gives nullopt, and a directory gives nullopt. The save code that should call saveTarget still needs a look.